The pointer control for the main map window knows too much about the globe. It is a template over the globe record and reads and writes its fields directly, and it carries the globe's drag, inertia and camera constants. The window's adapter also has to answer globe questions for it: whether the globe is available, which layer-panel control or star or constellation lies under a point, and forgetting the sky hover. Globe gestures and picking should belong to the globe side, so that map-only tests no longer have to mimic globe fields.

Today RatonMain builds RatonMapa::ControlRaton<modGlobo::EstadoGlobo> from itself and v.Globo. As a VentanaRaton it answers GloboDisponible through modGlobo::GloboTieneTextura, and IndiceControlGloboEn and OlvidarHoverCielo by forwarding to modGlobo. For BuscarEstrellaEn and BuscarConstelacionEn it collects the view's AnchoPx and AltoPx and the globe's GloboInclinacion, GloboGiro and GloboDistancia. The header keeps the globe tuning: 0.4 degrees per pixel, decay 0.88, a stop below 0.05 and a start above 0.1, a 0.22 camera step, and distances from 1.35 to 5.0. The map GL test has to declare a GloboMinimo struct with every field the mouse code touches, plus dummy Capa and EstablecerCapa, only to instantiate the template.

The root cause is that two concerns live in one place. The window interface is meant to describe the window: view, observer, target, refreshes, timers. It has also become a pipe into the globe module. The template parameter turns the globe record's field layout into part of the control's contract. I will give the control a second abstract collaborator, GloboRaton, for the globe's own steps: dragging, coasting (Soltar, then PasoInercia on each tick), camera moves, panel hits and sky picking. ControlRaton then stops being a template. GestosGlobo::ControlGlobo implements that interface on the main window's globe record and is built from v.Globo and v.Vista, because picking needs the picture size.

I could instead keep the template and move only the picking functions off VentanaRaton. That would still force every test to fake the record's fields, and the inertia arithmetic would stay in the mouse code. An interface lets a test hand in an absent globe, and it keeps the degree and distance constants next to the code that uses them. Only INTERVALO_INERCIA_MS stays in the mouse header, because the window still owns tmrInercia. The inclination wrap helper and the remaining globe constants probably move with the gestures.

One ordering detail matters. ControlRaton holds a reference to the globe controller, so in RatonMain the globo member has to be declared before control. Members are initialised in declaration order, not in the order of the initialiser list. The file's header comment needs rewording, and modGlobo is no longer included here. The window's remaining overrides, such as TiempoDobleClic, ArmarClic and the coordinate labels, stay as they are.

The GL repaint tests switch from GloboMinimo to a shared GloboAusente from apoyo_raton.h, and ControlRaton is constructed without a template argument. Their assertions about map clicks, Shift placement and marker position should pass unchanged, which shows the map path did not move. The globe side needs its own tests. A drag should turn the globe 0.4 degrees per pixel. Release should start coasting only above 0.1 degree, decay by 0.88 per tick and stop below 0.05. Camera distance should stay clamped between 1.35 and 5.0.